Restoring an image whose size is not a whole number of sectors silently drops the tail. A final partial sector only counts today if it is missing at most 100 bytes. Restore, mapped restore and restore to several disks should write every byte of the image, with the last sector padded with zeros.

Restore and RestoreMapped in DiskAccess, and TargetOf for several-disk restores, all count the image's sectors as (size + 100) / bps. With 512-byte sectors, a last partial sector of 412 bytes counts, but one of 411 bytes, or of a single byte, is dropped, and that data never reaches the disk. Verify and VerifyMapped already round up with (size + bps - 1) / bps. So the restore paths are the odd ones out, and a restored disk can fail to match its own image. I'll put the round-up into one helper, ImageSectors, and use it in all six places instead of patching each formula by hand. The cap at the disk's sector count stays as it is. The padding of the last sector with zeros probably already happens in the write path, but I should check it.

The tests expect the old rule and need updating. The size table should give 3 sectors for 2*512+412, 2*512+411 and 2*512+1. The Written helper in the several-disks test should round up the same way. That test's image tail of 450 bytes can become 200, which the old rule would have dropped.